The day controller is meant to be career logic, yet it still reaches into the running game. It includes application and GUI headers, holds the game manager's host code and screen setup, names windows by bare numbers, and writes into the day panel widget from the worker thread. It also has three behaviour faults. The stadium button is re-enabled every day even when the layout has no stadium window. The match engine is never told about tournament mode. A user match that an engine runs to its end at once, without taking it, loses its score. The controller should be testable on its own, and these faults should be fixed.

Right now the controller includes GameApp, GameManager, StartScreens, gui/Element and Match2DMatchDay. It defines every CGameDayHost method below its own code, and CreateDayScreens builds the day panel and the controller together. Its constants are raw ids like 10376 and 10039. It also holds a CDayInfoPanel pointer that it gets from m_host->DayPanel(). In PlayDayMatches, which runs on the worker, it calls ClearItems, AddResult and FillDayLeaders straight on that widget. Only the Refresh call is marshalled through OnMainThread. ResetCareerState, FinishContinue and FinishOneDay also each fetch the panel themselves. So the controller cannot be built or tested without the GUI, and a widget's data is changed off the main thread.

I plan to move the host and the screen wiring out to their own app-side file, with the host reading the session and the shell instead of raw app flags. The header splits the window needs into a smaller view interface that the host extends. The controller then keeps its own day board. It clears the board at the start of the day, PlayQuickFixture and FillDayLeaders fill it, and the user's instantly finished match is pushed onto it. The host only gets RefreshDayPanel and ClearDayPanel, called on the main thread, and the panel reads the board when it redraws. I prefer this to keeping DayPanel() and locking the widget. The worker then never touches GUI objects, and a fake host needs nothing from the panel. How the panel gets hold of the board after CreateDayScreens moves still needs a look in the app-side wiring. The raw ids become the named ID_ constants from guidefines.h, so they stay correct if the layout is renumbered.

On the season buttons, the old loop enabled both 10044 and 10378 every day. I keep the frame button on unconditionally. The stadium button is enabled only when HasWindow(ID_STADIUM) is true, because enabling a button whose window is missing leads to a dead click. The disable branch for a regular league whose classNumber % 3 == 0 still turns both off. That does no harm when the stadium element is absent, since EnableElement simply finds nothing. HasWindow defaults to true in the view interface, so a minimal host behaves as before.

In HandOffUserMatch the setup now carries m_host->TournamentMode(), and the engine seam structs have moved to match/UserMatch.h. The other case is an outcome that is not taken but finished. Until now I logged "no match engine took" and dropped the score. Instead I write outcome.homeScore and outcome.awayScore into the fixture and log only when the match truly did not finish. ClearMatchOverlays and the early return still happen in both cases. In that path liveMatch probably stays false, so the existing check in PlayDayMatches (both scores at least 0) adds the result to the board like any other fixture. I should confirm that nothing between the two points sets it.

Other code has to follow: anything that called CGameDayHost(gm, app) or CreateDayScreens from this file, and the day panel's refresh path. The header no longer declares CGameApp or CGameManager, and no longer includes the DayInfoPanel header.

Tests with a fake host should cover these cases:
- The stadium button stays disabled when HasWindow returns false and is enabled when it returns true.
- A finished but untaken outcome sets the fixture's scores and the result reaches the board.
- An unfinished one leaves the fixture unplayed and logs.
- The setup's tournament flag follows TournamentMode.
- ResetCareerState empties the board and requests ClearDayPanel.